When no snapshot file is configured, the snapshot connector fails with a plain std::runtime_error. The Windows connector and the COM setup fail the same way. Callers therefore cannot tell "the application cannot be reached" apart from other failures. Every connector should report an unreachable application as the same connection failure, so callers can handle it uniformly.

Today SnapshotConnector::requestObject throws std::runtime_error when m_snapshot is empty. WindowsConnector does the same when the window's owner runs with other rights, and so do AutomationSource::requestRunning and ComAutomationApartment. The kfield conversion code is documented to throw source::ReadError or source::ConnectionError. A caller catching ConnectionError would therefore miss all of these, and a catch of std::runtime_error is too broad to be useful. I will throw source::ConnectionError from source/ReadError.h in each of these places. In SnapshotConnector I keep the message text and only change the type, and I include the header. A missing snapshot file means nothing stands for the application, so the failure is about connecting. It is not a read of a member, so ReadError would be the wrong type. SnapshotError becomes a ReadError, which fits reading a broken file.

The comments promising std::runtime_error need updating. The Windows connector test should catch ConnectionError. I will add a test that constructs SnapshotConnector with std::nullopt. It should check that findMainWindow returns false and that requestObject throws source::ConnectionError.